A nuclide library directory with no version.json currently loads without complaint. Such a directory may be an interrupted conversion or copy, with sections from different runs. Loading it should fail, and the message should explain why and tell the user to re-convert or re-download that nuclide.

Today the FormatVersion reader test expects a layout with version_json set to std::nullopt to load successfully, while the empty-object and array cases expect v0. That means the reader treats a missing version.json as an acceptable legacy directory. It is probably the last file a conversion writes. Without it, the other sections might have been written by two different conversions, with nothing to detect the mismatch. Other parts of this work appear to put per-file SHA-256 digests into version.json, so the file becomes the record of a finished set.

I am making absence an error instead of a silent default, because without the file nothing can be verified. In the test I take that case out of the shared table and give it its own check. The check asserts the exact message: the directory path, then "version.json is missing", the reason, and the advice to re-convert or re-download. The reader itself must produce this error, and other fixtures that write directories without version.json probably need a look.